The tool code that drives the editor's transform panels and selection tools is compared and assigned as bare numbers: 600 for rotate, 608 for move, 609 for scale, 610 for mirror, 100 for select, 139 to 142 for the polygon selection, pipette, fill and parallel-rotate tools. Nobody can read these without looking up what each number means. A mistyped value compiles without complaint and quietly breaks a tool. The other modules that test the same codes have the same problem. The wanted outcome is that every place names the tool it means, with behaviour unchanged.

In this file the global werkzeugcode is read and written as plain integers. umriss() and vorschau_noetig() switch on uint16_t(werkzeugcode) with case labels 600, 608, 609 and 610. vorschau_zeichnen() checks for 608 to decide whether the move offset needs rotating. Each panel-open routine (drehpanel_oeffnen, verschiebenpanel_oeffnen, skalierenpanel_oeffnen, spiegelnpanel_oeffnen) stores its own number, and winkel_geaendert resets the code to 600. schliessen() and the Toolbutton9 branch of auswahlknopf_klicken drop back to 100. auswahlwerkzeug hands out 139, 140, 141 and 142 depending on which SpeedButton was pressed.

The need is readability and a single source of truth. The same numbers appear in the window code, the button handler and the preview drawing code, and each place repeats them on its own. If two places disagree, nothing catches it.

I plan a shared header, kernel/werkzeugcodes.h, holding named constants, and I include it here. Each literal becomes its name: wz_drehen, wz_verschieben, wz_skalieren, wz_spiegeln, wz_auswahl, wz_polygonauswahl, wz_eigenschaften_uebertragen, wz_flaechen_fuellen and wz_paralleldrehen. The other modules get the same treatment, including the mirror variants, wz_kein, wz_auswahl_ziehen and the marker codes. There I also swap the local zwischen(code, 300, 399) range helper for a named predicate, bemassungscode. I could have put local constants or an enum inside this file, but the codes cross module boundaries, so one shared definition is the only way they stay consistent.

The constants have to keep exactly the current numeric values. Saved state, macros or other comparisons may still rely on them. The switch statements in umriss() and vorschau_noetig() cast werkzeugcode to uint16_t, so the names must be usable as case labels after that cast: compile-time integral constants of a compatible type. The assignments into werkzeugcode must also still compile, since its type is TWerkzeugcode. I should check how TWerkzeugcode is declared, because if it is a strong enum, the uint16_t cast in the switches may need revisiting.

Behaviour must not change. The default branches stay as they are, so umriss() still falls back to umrissvorschau for any other code. vorschau_noetig() still returns false outside the four transform tools. The number knopfanfang receives, 1101, is a help or button tag and not a tool code, so it stays a literal. I should also grep for any remaining bare tool numbers in this file and elsewhere that I might miss, such as 139 to 142 in other handlers.

A test should pin down the numeric value of each named constant against the value it replaces: 600, 608, 609, 610, 100 and 139 to 142. It should also check that opening each panel leaves werkzeugcode at that panel's code, and that closing with markieren set restores the selection code. For vorschau_noetig, the test needs to cover each transform at its neutral value: drehwinkel 360 or 0, zero offsets, unit scale factors and zero mirror axis values all return false. A non-neutral value in each case returns true.